When a min-is-white image has rows that cannot be read, the read leaves their kept rows at level 0, but the inversion afterwards flips them along with everything else. Lost rows then look like real image content. The read result should report which kept rows were lost, so later steps like the inversion can leave them at level 0. This must give the same answer whether the read runs in parallel or in one pass.

Today `ReadPlan::ClearKeptRows` walks the file rows from the first multiple of `RowStep` at or after `firstRow`, stops at `endRow` or at `keptHeight`, and memsets each kept row separately. It returns nothing, so the caller never learns which buffer rows it zeroed. I need that range so `BlockReader::Lose` can record it. The reader will merge a range into the previous one when they touch. Each thread hands its list on through `ThreadOutcome`, and after the threads finish the lists are probably sorted and joined. Rather than have the loop collect rows, I compute the range directly. The first kept row is `ceil(firstRow/step)` and the end is `ceil(endRow/step)`, both clamped to `keptHeight`. The end is also held at or above the first, so a span that holds no multiple of the step, or lies wholly past `keptHeight`, gives an empty range. That is the same set of rows the old loop cleared. Because kept rows lie next to each other with stride `keptWidth`, one memset covers them all.

Other parts must report this too. The early failure paths need to mark every row lost, and `InvertLevels` has to take the read result. A test should check that the parallel read's lost ranges match a one-pass reference, for several row steps and for lost spans that end partway through a step.